When a soak lane's service fails, the round's table still shows the service processor time as if it had been measured. A service that ends before announcing its devices, or ends during its first capture, was never measured at the end of the round, yet its processor time appears as a number. The table should show "-" for every figure not measured: the resident memory at the end, the growth after the warm-up, and the processor time. It should print the exit status only when the service ended before the round began. A reader must be able to trust every number in the table.

Today `RealLane::cpuSeconds` starts at 0. The "service processor time, s" row prints "-" only when `lane.endedDuring > 0`, and otherwise prints the value with one decimal. The memory rows already go through `kib`, which turns a negative value into "-", and the memory fields start at -1. So a lane whose service never announced its devices has its memory shown as "-" but its processor time shown as "0.0". No one measured that zero. It only looks like a reading.

The row's condition is keyed to the wrong thing. It asks whether the service ended during the round, not whether the figure was measured. I could widen the condition to also cover a lane that failed at start. But that spreads knowledge of every failure path into the printing code, and it would miss any failure path added later. The memory fields already use a better rule: a negative value means "not measured". I will give `cpuSeconds` the same sentinel by starting it at -1, and have the row print "-" whenever it is negative. The struct comment and the comment on `kib` will then describe one rule for all figures. The code that reads the processor time at the end of the round then has to store a non-negative value on the path where it really measures. I still need to check that this path never stores a negative reading and that it runs only when the process is still there.

The exit status needs care in the two failure modes. When the service ends before announcing its devices, the round never began, and the status it gave (3 in the fake service) is real and worth printing. When it ends during capture 1, the table's row is "service exit status after SIGTERM", and the service was never sent SIGTERM, so the cell should be "-". The status it ended with is already said in the line about the lane ending. I need to confirm that the exit-status row prints the status for the start failure and "-" for a lane that ended during the round.

The existing test for a lane that fails covers both the "start" and "capture" cases. I will extend each case with the expected exit-status cell and check, in both, that the resident memory at the end, the growth after the warm-up and the processor time cells are "-". For the capture case, the line the test must find becomes the round's statement that the service ended during capture 1 with exit status 3 and that the lane ends after 1 of 1 captures. The "capture 1 (RightSlap), started" line moves to its own check, so neither line is lost.

The test for a service that ends during the round has a weak check. It reads "time of the round, s" with `atof` and expects at least 0. But `atof` of "-" is 0, so that check passes even when the figure is missing. I will require the cell to match digits, a point and one digit. That pins down that the round's own time is always measured and printed with one decimal.

The test needs `<regex>` for that match. The `Cell` helper already reads a row's value for a lane, so nothing more is needed in the test file. What the tests must pin down is this: no cell shows a number that was not measured, the start-failure exit status is printed, and a lane that ends during a capture shows "-" for its exit status.